The main window does two jobs at once. It manages the download queue, and it also directly holds and drives the running transfer's process and its stop state. This makes the window hard to follow and hard to change. I want the process-level work of a transfer kept apart from the window. The window should only track which queue entry is being run, with its login and save folder. Behaviour must not change. In particular, answering the stop/remove question must still act only on the transfer that was running when it was asked.

Today MainWindow keeps one `transfer` record that mixes two concerns. The first is the queue-side facts: the entry, its password, the save path and the persistent row. The second is the process-level ones: the `QProcess` pointer and the `stop` reason. Every queue decision reads straight from that record. `headStarted` checks `transfer.process`. `startNextIfIdle` refuses to start when `transfer.stop` is `Quit`. The click handler stops by calling `stopTransfer`. `loginFor` compares `transfer.entry` to decide whether a password handed over by `queueWithLogin` carries over.

I plan to split that record. A plain `run` record will hold the entry, password, save path and row. It will also answer whether a transfer is under way, so the queue logic has one question to ask. A separate `transfer` object will own the process and the stop reason. The window will call `transfer->stop(StopReason::User)` and read `transfer->stopReason()` rather than touching the process. After this, `headStarted`, `isTransferRow`, `prepareNext`, `startTransferOf`, `loginFor` and `queueWithLogin` only need their references renamed. Their logic stays as it is.

The one place that needs thought is `on_listDownload_itemClicked`. It snapshots a `QPointer<QProcess>` before the modal question. Afterwards it compares that snapshot with the current process to make sure the answer still applies to the same transfer, and not to one that ended or was replaced while the dialog was open. Once the process lives inside the transfer object, the window should no longer hold a pointer to it. I could expose the process just for this check, but that would defeat the split. Instead I'll give `run` a number that identifies each run. The handler snapshots `run.number` and compares it after the dialog. The number has to change every time a transfer actually begins, probably where `startDownloading` launches it, and I still need to check where that increment belongs. It must also not change merely because the row moved. With that, `QPointer` is no longer needed in this file and its include can go.

Edge cases follow from the old behaviour. The user may be asked about the head of the queue while nothing is running yet. If the head starts during the dialog, the number changes and a "Yes" does nothing. That matches the old null-versus-new-process comparison. If the transfer finishes during the dialog and the row disappears, `entry.isValid()` still guards the action. If nothing started, "Yes" removes the queued row as before, because `run.underWay()` is false. In the non-transfer branch, removal is still refused when the row has since become the running transfer. `startNextIfIdle` must still refuse to proceed after a quit. It also clears `run` when nothing is left to start. That clear must not wipe state the transfer object needs.

I also need to check the code elsewhere that reads or writes the old fields. That includes `stopTransfer`, the process-finished handling, `startDownloading` and the quit path. Each has to move to `run` or to the transfer object. `run.clear()` should reset only queue-side data and leave the number alone, or the stale-answer check would break.

Tests should pin down five things. Answering "Yes" after the transfer has been replaced by the next one during the question must leave the new transfer running. "Yes" on an unstarted head must remove it. "Yes" on a running head must stop it with the user reason. After a quit, no next entry starts. A password passed through `queueWithLogin` must still be picked up by `loginFor` when the head starts.